When packing into an existing archive, the old archive's comment is carried over unchanged into the new end record. If that comment happens to contain something that looks like an end record pointing at its own directory (as damaged archives can, for example when an earlier end record's comment length runs past the file), readers searching from the end of the new archive find that fake record first and see members that aren't really there. The pack run should notice this, leave the original archive untouched, and fail with an error. Ordinary comments, even ones containing the signature bytes, must still be kept.

Right now `write_all` writes the members, the central directory, and an end record built by `build_end_record` with `dir_.comment` as the comment, then calls `out_->finish()`. Nothing checks that what was written reads back as written. Readers scan backwards for the end-record signature and take the first record that checks out. A comment holding a full end record whose directory fits the new file's layout would win over the real record. The test's swallowed archive shows how this happens: offsets that were 100 bytes too high in the old file become valid once a new member is placed in front.

I could try to scan the comment for the signature and reject it. But a plain comment such as "made here PK\x05\x06 …" is legitimate and has to survive, and predicting whether an embedded record will validate means repeating the reader's rules. The more direct approach is to read the new archive back with the same `read_directory` and `locate_member_data` that real readers use before `finish()`. For that I need access to the output's `File`, so `Output` gets a `file()` accessor. The result counts as correct only when the status is `kOk`, `prefix_bytes` is zero, `cd_offset` and `cd_size` match what I wrote, the entry count matches `written_`, and each entry's `local_header_offset` matches and its data can be located. Any difference throws `RunError` with `kPackBadStructure`. An I/O `Error` during the readback becomes `kPackWriteFailure`. Since this runs before `finish()`/`put_in_place`, the original stays intact.

The tests should cover both sides. A plain comment containing the signature is preserved and members read normally. A handcrafted swallowed archive and a fuzzed sample both fail with rc 3 and leave their bytes unchanged.